The ground-truth tests do not hold outline tracing to the same standard as centre-line tracing. A ring traced by its outline counts as found even when only one of its borders comes out as a circle. The solid-fill variant of outline tracing, which yields polygon sets instead of polylines, is not exercised at all. Nothing checks that outline borders stay close to where they belong. Small square holes drawn with a thin pen are not covered either, and their corners could be wrongly fitted with a circle. The tests should catch all of these cases.

Today `EveryTrueCircleIsFoundAndNoPolygonIsMadeACurve` loops over two methods, `TRACE_CENTER_LINE` and `TRACE_OUTLINE`, built with `Method`. It traces the synthetic sheet and the plate with the fixed `kPen`, then compares circles found, polygons and curved polygons. The `Trace` helper always passes `kPen` to both `TraceDrawing` and `Measure`, so no test can pick a different pen. Outline tracing with a solid fill, where `Outline.b_Fill` is set and `i_FillType` is `FILL_SOLID`, never runs here, although its output takes a different form.

For outlines, a true circle of the drawing turns into two borders, each half the pen off the true line. I am changing `Measure` so that when the traced result comes from the outline method, a circle counts as found only if both the outer and the inner border match. Until now one matching border was enough. To make that work, `TraceDrawing` has to record that the result is made of borders, and the test file just has to trace through it. With the stricter counting, a ring whose hole comes out as a polygon or polyline is no longer quietly accepted.

I am widening the loop to iterate over option sets rather than method numbers, with a small `SolidOutline` helper next to `Method`. Putting a fill flag into `Method` itself is an option, but a named helper reads more clearly and leaves the other callers alone. The failure messages used to stream the `UINT` method. I now build a label from `i_AutoTraceWhat` plus " solid", so that a failing solid-fill run can be told apart from the polyline run.

For outline runs I also want a bound on distance. A border lies half a pen from the true line, and the fitted curves may stray from it by up to the outline tolerance. So I check `sheet.maxDistance` against `0.5 * kPen + options.Outline.d_MaxDis`. The bound is inclusive, because reaching the tolerance exactly is allowed. Centre-line runs keep their existing checks without this extra bound.

The thin-squares case deals with a subtler failure. A square's hole, traced by its outline, has four corners. With a thin pen, the circle through those corners crosses the stroke and ends up just beyond it. That lands it near ink, but on the wrong side of the border, so a check of "near ink" alone could accept it as a curve. `ThinSquares` places eight squares of radius 12, each offset by a fraction of a pixel from the last so the corners fall at different sub-pixel positions. The test traces them with a pen of 2.0, which is why `Trace` gains an optional `pen` argument that defaults to `kPen`. It then expects exactly 8 polygons and none made curved. The fix this depends on probably tests whether a point sits on ink, which is what the new `IsOnInk` check in the ink-guard tests covers. I still need to confirm how the tracer uses it.

The test should pin down four things. Every true circle must be found under all three option sets, on both the sheet and the plate. No polygon may be curved. Outline borders must stay within the distance bound. The thin squares must stay eight plain polygons. `<string>` has to be included for `std::to_string`.